A generated search-and-rescue route is named after its pattern followed by the raw route key, so the officer sees something like "SAR Square 1765600000". That number means nothing at the console. When the key comes from the clock, the name should show the local date and time it was made instead. Any other key should still appear unchanged.

Today layOutSarPattern builds route.name from patternName(params.patternType), a space, and QString::fromStdWString(route.uid). The uid is whatever key the caller allotted. When the key is taken from the clock, that is epoch seconds, so the name the officer sees is an unreadable integer. I want a small helper in the anonymous namespace that turns the uid into display text. It parses the key as a number and, if it looks like a clock value, formats it with QDateTime::fromSecsSinceEpoch(...).toLocalTime() as "dd.MM.yyyy HH:mm:ss". I keep the uid itself as it is, because tests still expect route->uid to equal the raw seconds, and other code probably matches routes on it.

The edge cases matter. A key that isn't numeric, or a small counter-style number, must pass through unchanged. So I set a threshold of 1000000000, which is September 2001, and anything below it stays raw. The name uses local time because it is meant for the officer. The SAR model and view tests that expected "SAR Square <seconds>" need to expect the formatted date instead. They should pin down the exact format string and that the uid is unchanged.